When the checkout is submitted, the sale row is put together as a loose JSON map. Each field is pushed through its own conversion: notes become JSON strings or nulls, money figures become JSON values, and a missing discount is padded to 0.0. Payments are passed on as the raw state entries. This means checkout, the quotation path and the cart each decide their own column spelling and NULL handling, and these can drift apart. The checkout should hand the save a typed sale with its payments, so that every path stores the same values the same way.

Today onSubmit fills a Sell::SellOptions by hand. It wraps each optional note in Json(ss(...)) or Json(nullptr), turns changeReturn and shippingCharges into JSON, and calls sell.createSell with raw JSON for the customer, discount type and tax id. A null discount is replaced by Json(0.0). The finished column map goes into save.sell, and state_.payments goes into save.payments untouched. The conversion rules therefore live at the call site, and the customer quotation path repeats them with different defaults. That is why the representation is not uniform.

The sale record type already reads stored rows. I would build the sale with SaleRecord::made, which takes the customer id, the discount as a Decimal, the discount type as text, the tax id as an integer, the amounts as Money, plus the location, invoice number, status and date. Then I set changeReturn, the notes and shippingCharges (shippingCharges.value_or(Money())) and shippingDetails directly from state. Each payment entry becomes a SalePaymentRecord::entry. SaleSave then carries the whole record as save.sale, and the column map is produced in one place. I could keep createSell and only tidy the options, but that leaves JSON shaping duplicated between callers. Rewriting createSell itself to build a SaleRecord and emit columns keeps any remaining callers consistent.

There are edge cases to watch. A null or missing discount should still end up as zero, through Decimal::fromJson(...).value_or(Decimal{}). A tax id of 0 should probably still mean no tax; the old code had a taxOrNull helper for that, and I need to confirm the new path keeps this behaviour. SaleSave and whatever consumes save.payments and save.sell must move to the new field. Tests should pin down that a new sale writes invoice_no while an edit keeps the stored one, that the notes store NULL when absent, that amounts keep their exact decimals, and that payment ids, methods and amounts survive the conversion.